The adapter simulator's test rig, which wires up a machine, clock, radio and a register-level host driver, sits inside the adapter's own tests folder under generic names and a private-looking namespace. Nothing outside that folder can reasonably reuse it, and the fault, interface and data-path suites each end up depending on test-local plumbing. The key-table tests also carry their own temporary-directory helper. I want the rig and its host to be proper shared test-support code with descriptive names, the temp-directory helper shared too, and every existing adapter test to behave exactly as before.

Today every adapter test includes the fixture header from the tests folder and lives in `corvex::sim::test`. There it builds a `Rig` and talks to the card through `rig.host`, whose type is `TestHost`. The probe results are spelled `TestHost::Probe::Firmware` and `TestHost::Probe::NotFound`. The name `Rig` says nothing about what it rigs. `TestHost` hides that the object is a register-level host doing probe, allocate, transmit, record reads and BAP seeks. Because the header sits under the tests directory, any other suite or tool that wants to drive a simulated adapter has to reach into another component's test folder.

The cleaner shape is a testing library next to the adapter, in a `testing` subdirectory. The rig gets a name that says it is an adapter rig, and the host type gets a name that says it drives registers. The namespace becomes `corvex::sim::testing`, matching the directory. I prefer a real move and rename to keeping the old header as a forwarding shim with aliases. A shim would leave two names for one thing, and the only callers are the adapter's own suites, so updating them all at once costs little.

Moving into a namespace called `testing` has one trap. Inside `corvex::sim::testing`, an unqualified `testing::Message()` now finds the enclosing namespace first, not googletest's. The data-path suite's block-transfer test does exactly this in its `SCOPED_TRACE`, so it must say `::testing::Message()`. I have to check every use of unqualified `testing::` in the files I touch. The temp-directory helper in the key-table suite already writes `::testing::UnitTest`, so it is fine. Other gtest spellings such as `TEST`, `ASSERT_EQ` and `EXPECT_*` are macros that expand to fully qualified names, so they are unaffected.

The `TempDir` class in the key-table suite is generic POSIX test plumbing. It makes a directory under `CORVEX_ROOT`, or `/tmp` if that is unset, named from the random seed and the test name, and clears it first. It belongs in a shared place under the posix platform's testing area, so the key-table suite only includes it. Its behaviour must not change: the same root lookup, the same wipe-then-create, the same per-test naming. The helper functions in that suite, `writeKey` and `walk`, only need their parameter type renamed.

Beyond the three suites and the data-path file, the build rules probably need a target for the new testing library. The suites should then depend on it instead of compiling the old fixture source directly, and the old fixture header should go away. Any other test that includes it still needs a look. The posix temp-directory header needs its own small target as well, and the key-table suite must link it. Constructor overloads have to survive unchanged: the default profile and resources, and the form taking `AdapterProfile::current()` plus explicit `AdapterResources` used by the PC Card, PCI and ISA interface tests.

This is a pure rename and relocation, so the existing suites are the tests. The data-path, fault, interface and key-table suites should compile against the new header and pass with identical assertions. That covers allocation running out after distinct buffers, transmit completion, receive overruns, BAP faults showing in the offset register, and PCI decode only after the bridge and configuration option. If anything changes behaviour, those expectations will show it. I will add no new cases, because the goal is to leave semantics exactly where they are.